The main window takes longer to appear than it should. Two things slow it down. Every image button draws its pictures up front: enabled and grey, at scale 1 and scale 2. Yet most buttons are never shown disabled or at scale 2. The folder list also looks up its open and closed folder icons in the desktop's icon theme, and that means searching the theme's index files on every start. The window should show sooner. The folder list should get its folder pictures without going to the desktop theme, and they should match the window's other small pictures.

Today ButtonIcon builds a plain QIcon. For each picture it loops over scales 1 and 2, renders ButtonImage and GreyButtonImage, and adds four pixmaps as Normal and Disabled. So every image button pays for four renders at construction, whether or not those forms are ever shown. Separately, TDirectoryListBox::fill asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. That call probably goes through the desktop's icon theme lookup, and the new comment I'm putting in fill notes it costs a search through index files at every start.

For the lazy part I can't just drop scale 2 or the grey form, because the header promises both forms at both scales. A QIconEngine subclass fits: PictureEngine keeps the ButtonPicture and a small cache indexed by disabled-or-not and by scale. In pixmap() I pick scale 2 when the larger side of the requested size exceeds 16, otherwise scale 1. I render the matching image on first request with the pixmap's device pixel ratio set to 1, and return it directly when the size matches. For any other size I return a smooth, aspect-keeping scale of it. paint() multiplies the rect size by the painter device's ratio so high-DPI screens get the scale-2 image. actualSize caps at 32 by 32, the largest picture I draw. clone() copies the engine, cache included, which is harmless. Subclassing the icon engine is cheaper than building a QIcon with lazy pixmaps by other means, because QIcon has no lazy addPixmap.

For the folders, the obvious choice is to draw them in code alongside the other pictures. I add FolderOpen and FolderClosed to ButtonPicture and a folder() helper. It draws a darker back with a tab, then either a front rectangle for closed or a slanted flap for open, in yellows with a brown outline. paint() dispatches both enum values to it. That means a grey disabled form comes for free through GreyButtonImage, which I assume works on any picture. I'll check that nothing switches over ButtonPicture exhaustively elsewhere without a default. fill then uses ButtonIcon for both icons, and the header comment changes to cover the folder list and the deferred drawing.

Edge cases: a requested size of exactly 16 gives scale 1, and 17 or more gives scale 2. A request larger than 32 still returns a scaled pixmap, though actualSize reports at most 32. A null painter device falls back to a ratio of 1. Icon states (On/Off) are ignored, as before.

For tests, the existing check that each button picture has an enabled and a grey disabled form should keep passing through the engine. It should cover the two new folder pictures too. A test worth adding asks the icon for Normal and Disabled pixmaps at 16 and 32. It checks the sizes, and checks that the disabled form differs and is grey. It also checks that the folder list items carry non-null icons.